After a search that writes a lot to the recording catalogue, the call that commits the save stalls while SQLite copies the write-ahead journal back into the database. Saving should stay quick, and the journal file should not grow without bound on disk.

Today the catalogue opens SQLite in WAL mode with synchronous=NORMAL. It leaves checkpointing to SQLite, which runs one automatically on the connection that commits once the journal passes its threshold. So after a big Save, the COMMIT itself does the copy, and the search waits on it. I will register a wal_hook on db_ to record the journal page count after each commit, which takes the place of the automatic checkpoint. After a successful commit in Save, Checkpoint() runs a PASSIVE checkpoint on a thread that opens its own connection to file_. That thread has a connection of its own, so it never touches db_ or its statements. I keep roughly SQLite's cadence with the 1000-page threshold, and I set journal_size_limit so the file is truncated afterwards.

An atomic flag limits this to one checkpoint at a time. When a checkpoint is already running, I leave journalPages_ alone so a later commit starts the next one. Before I reassign checkpointer_ I join any finished thread, and Close joins it before finalizing, so the lambda never outlives the object. The lambda captures the file name by value. A test should make sure Save returns without the copy inline, that the journal shrinks afterwards, and that Close with a checkpoint in flight shuts down cleanly.